"Export swf file..." only shows a notice saying SWF export isn't available in this version. Users need to export their movie to SWF and other formats, with a choice of frames, transparency and quality, and with progress and a Cancel. Without this, the editor's work can't leave the editor.

The dialog base class in this header can place group boxes, edits, buttons and value fields with spin bars. It has nothing for check boxes or drop-down lists. The new "Export movie" dialog needs both: a format combo box and check boxes for the transparent background and for lossless WebP. So I am declaring AddCheckBox and AddComboBox beside AddEdit and AddButton, with the same id and position arguments, and forward-declaring QCheckBox and QComboBox. I could have the dialog build those widgets itself, but then they would skip the shared AddControl path that gives every control its object name ("check"/"combo" plus the id) and its accessible name.

For the check box, the accessible name is its text with the '&' mnemonic removed. The combo box has no visible text, so it takes an explicit accessibleName, the same way AddEdit does.

A test should find "combo1100" and "check1105" by name and confirm that every named control has an accessible name.